The notification wizard has "&Yazdır" and "Çıktı &Tasarla" buttons, but neither does anything today. "Çıktı &Tasarla" is even enabled from the start, and "&Yazdır" becomes enabled once the user moves forward through the pages, so clicking them looks broken. Printing the day's notification list (the persons currently in TEMP) and opening its template for design should work from this wizard, the same way the program's other printed lists work. Where no printing support is present, for example in a build or test without it, both buttons should stay disabled rather than pretend to work.

Right now the wizard's constructor connects folder picking, start, back and forward, and leaves only a comment saying that printing and template design come with the printed lists. Nothing is connected to m_yazdir or m_tasarla. Yet m_tasarla is set enabled outright, and forward() enables m_yazdir on both of its branches. The result is two live-looking buttons that do nothing.

The printing code (report preview, the template designer, rowsOf for a dataset) lives in the reports side, and I don't want the notify wizard to depend on it directly. Including the report headers here would pull that whole subsystem into every binary and test that links the wizard. Instead I'll let the program hand the actions in. A static setPrintHooks takes two std::function callbacks, each taking an owner widget and a Dataset*. They are stored in file-local globals, since the wizard is opened fresh each time through open() and a per-instance setter would have nobody to call it. The button clicks call the hook with this and m_dm->Tbl_Temp. The header only needs a forward declaration of Dataset plus the functional include. This follows the same shape as Desktop::setHooks, which is already used elsewhere.

Edge cases: with no hook registered, the buttons must stay disabled. So m_tasarla's initial state becomes whether g_designHook is set, and both forward() branches enable m_yazdir only if g_printHook is set. The click lambdas also check the hook before calling it, in case state changes. Because the hooks are read when the wizard is built and when the user moves forward, they have to be set before the wizard opens. Registering them at main-window wiring, in a new wirePrinting step in Screens, does that. That step sets the template folder and passes closures that preview or design Egm.fr3 from ReportPrinting::rowsOf(temp), wrapped in Messages::guard. Unlike the lists, it deliberately has no empty-list guard.

For tests, the existing wizard test should register no-op hooks in its setup so the buttons behave as they do in the program. Its enabled-state assertions probably assume that. A new print test should pin down the real path: the template fills rows from TEMP, and the preview opens with the persons in TEMP. A case without hooks would confirm that both buttons stay disabled.